Forms have no way to be set to right-to-left reading, so Arabic or Hebrew captions on labels read and align as if they were left-to-right text. I want a form-level property, BiDiMode, that form files can set to "leftToRight" (the default) or "rightToLeft", and that can also be changed on a form already on screen. With right to left, labels should read right to left and swap left and right alignment. The form itself must not be mirrored, so our hand-drawn borders keep their light and shadow sides. Any other value should be rejected with a read error.

Today TForm reads Caption, BorderStyle, BorderIcons, Position, ClientWidth, ClientHeight, Color and the Font properties. It has nothing for reading order. TLabel::DrawFlags maps Left to DT_LEFT and Right to DT_RIGHT, and CreateHandle only sets the window text. The obvious tool would be WS_EX_LAYOUTRTL on the form, but that mirrors the whole client area. The bevel and outline drawing depends on light being top-left and shadow bottom-right, so mirroring would put them on the wrong sides. So I keep layout out of it and change only how text reads.

I add a two-value enum on TForm, with a getter and a setter, parsed through an identifier table so that "mirrored" or any other word throws EReadError. The label works out whether it is right to left by checking whether its parent is a TForm set to right to left. That check drives DT_RTLREADING and the swap of DT_LEFT and DT_RIGHT in DrawFlags, while Center stays as it is. It also drives WS_EX_RTLREADING on the label's window, set or cleared in CreateHandle and again whenever the mode changes. For the change to take effect at once on a live form, SetBiDiMode has to tell each child through a ParentBiDiModeChanged hook and then invalidate the form. The label reapplies its style and calls Changed to repaint. The hook probably needs a do-nothing default on TControl, which still needs a look. While there, SetColor should also invalidate the window so colour changes show at once.

The test uses a left-aligned single-character label, renders the form, and counts black pixels in the left and right halves of the label rectangle. It checks that the ink moves from left to right once rightToLeft is set, that WS_EX_RTLREADING goes on, and that the form has not gained WS_EX_LAYOUTRTL. It then switches back and checks both again, and finally checks that an unknown identifier throws.